Building or refreshing an index keyed on a plain field is slower than it should be when the field is numeric. A numeric field goes the long way: the record's field is read as a full value and a fresh key string is made for every record, when the key buffer the caller hands in could be reused. Memo fields and computed keys also build a new string each time. I want keys from numeric fields, memo fields and key expressions written straight into the caller's buffer, with exactly the same key bytes as today. Index ordering must not change.

Right now the field key function in `KeyFunction::field` has a fast path for ordinary fields that copies the record's bytes straight into `out`. Numeric ('N') and memo ('M') fields, and the case where no field number resolves, are handled differently. They call `table.read_field(n)` and then assign the result of `key_text`, which returns a new `std::string`. `KeyFunction::key_into` does the same for expression keys. So every record costs one allocation in `key_text` and a move into `out`, and the capacity `out` already has is never reused.

My plan is to add `key_text_into(value, shape, text)`, which writes into a string the caller owns. `key_text` then becomes a thin wrapper over it, so the two cannot drift apart. Inside it, `assign` and `resize` replace the constructors. The text branch takes the prefix up to the width with `text.assign(value.text, 0, min(size, width))`, or clears `text` when the value is not text, and then pads with spaces. The numeric branch does `text.assign(width, ' ')`. When `write_number_text` fails it returns early and leaves the text as it stands, asterisks for a number that does not fit, just as the old function returned its string. The zero fill of leading spaces and the 92 − c flip for negatives stay the same. `key_into` and the field path both call the new function. The header gets a declaration with a short comment.

For 'N' fields I would rather not go through `read_field`, which probably does more than a key needs. I decode the raw bytes with `decode_field(*f, table.field_bytes(n))` from `store/field_encoding.h`, so a new include is needed. I still need to check that `decode_field` gives the same `Value` that `read_field` gives for numeric fields, including blank and malformed contents. If it doesn't, key bytes change and existing index files would be out of order. Memo fields stay on `read_field`, because their text lives in the memo file.

A test should compare `key_text` with `key_text_into` into a buffer that already holds longer, unrelated content. This covers text wider and narrower than the shape, non-text values under a text shape, negative numbers, and numbers that overflow to asterisks. Index keys on numeric fields should come out identical to keys built through `read_field`.